The parser benchmarks each have their own hand-written wrapper function. Every wrapper only builds a stream once in a function-local static and hands it to the shared runner, so five near-identical functions exist just to bind a name to an input. Adding or renaming a case means editing two places. I want each case declared once, in a single registration line. The reported benchmark names should still identify each stream, and timings should stay in milliseconds.

Today `Run(benchmark::State&, const std::string&)` feeds each byte of the stream through `DispatchReceivedByte` and reports bytes processed. Around it sit five `BM_*` functions in the anonymous namespace. Each one generates its input (`PlainText()`, `ScrollingLines()`, `Addressing()`, `RegionText()`, `GraphicsCommands()`) into a static string and calls `Run`. Each is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Google Benchmark's `BENCHMARK_CAPTURE` already covers this pattern: it registers a function with extra bound arguments under a "function/label" name. So I can drop the wrappers and register `Run` directly with each generator's result.

One difference is when the input gets built. The captured argument is evaluated inside the registered lambda each time the benchmark function is invoked, not once in a function-local static. That means each stream gets regenerated on every invocation of its benchmark, rather than built once and reused. Their cost doesn't count toward the timed loop either way. The reported names change from `BM_PlainText` and so on to `Run/PlainText` and the like. Any scripts or saved baselines that compare by name will probably need updating. `Run` stays inside the anonymous namespace, while the macros sit at file scope after it. That works because an anonymous namespace's members are visible in the enclosing scope. To verify, I'll check that the benchmark list shows five entries with the expected labels, and that each still reports bytes per second in milliseconds.